The controller tools (tilt zeroing, EEPROM reset and others) each carry their own copy of the same identify, confirm, try, offer-retry loop. The copies drift apart and are tedious to maintain. One shared loop should drive them, and each tool should supply only the steps that are its own.

Today CZeroTilt::Run and CEepromDefaults::Run each open-code a for-loop. Each loop calls ToolIdentify::Check with the tool's AppliesTo and maps NoController or Incompatible to the tool's result. It then asks its own confirmation question and tries the exchange. On failure it asks a RetryCancel question and either loops or ends with NoReply. Only the question, the attempt and the retry string differ. So I am adding a Run next to Check in ToolIdentify. It takes an STool holding accepts, a proceed callback, an attempt callback and the retry question's string id, and it returns a neutral ERun. Each tool then maps that value through ResultOf to its own success and declined values.

I keep proceed as a callback rather than a fixed question. The EEPROM reset does more there: it shows a cancelled message and, before the first attempt, offers a backup. Proceed returning false ends the run as Stopped and never re-asks. Check runs again on every retry, because the controller may have been swapped or gone silent. Tests should pin down the mapping of each Check outcome, and that Retry loops back to Check. They should also check that any answer other than Retry gives NoReply.